The outline sweep always scores every query under all five of its fixed preparations: common, plain, dt1, dt2 and hp8. There is no way to run only some of them, and there is no way to try preparations that treat the query differently from the references. The candidates in question are noise-floor removal, down-weighting of noisy bands, smoothing and per-band scaling. I want the tool to accept an optional list of preparation names after JOBS, defaulting to the matcher's hp8. I also want a set of noise-oriented variants to compare against hp8, so we can learn which preparation works best on noisy queries. A bad name should give a clear error.

Right now `kPreparations` is a fixed array of five entries. `main` loops over all of them for every reference and every query, and it sizes `every_placement` and `best_placement` by `std::size(kPreparations)`. Each entry is a name plus one `Prepare` function, and the same function is applied to both sides. A reference is prepared from its catalog outline, and a query from the padded outline taken from `SignAudioFile`. With that shape I cannot express something that should only touch the query, such as taking out the noise floor a noisy recording picked up. I also cannot skip preparations I no longer care about, so each run pays for all of them.

I plan to rename the table to `kAllPreparations` and choose from it at startup into a global `preparations` vector. The selection comes from an optional third argument: a comma-separated list of names, defaulting to "hp8". To match whole names and not prefixes, I wrap both the list and each candidate name in commas and use `find`. That way "hp8" does not pick up "hp4", and "floor10" does not pick up "floor". If nothing matches I print the offending argument and return 2. That message is only reachable when argv[3] was given, because the default always matches hp8, so reading argv[3] there is fine. The bare `return 2` on missing arguments should print a usage line as well, and the header comment needs the new usage and a note on the default.

The other option is to write each query-side variant as a separate tool, or to add a flag per variant. Extending `Preparation` with optional fields keeps everything in one table with one naming scheme. The fields are `query_only` (run on the raw query before `prepare`), `weigh` (multiply each band by `BandWeights` of the raw query after `prepare`) and `query_last` (run after `prepare`). When the new fields are left out, the old entries keep their two-field aggregate form. I am also pulling `Common` and `Hp8` out as named functions, so the variants can reuse them without copying lambdas.

`SubtractFloor` treats each band's percentile level as the noise power. It subtracts a share of that power in the linear domain, then clamps the result to `floor_db` below the noise, so the log never sees zero or a negative value. `BandWeights` computes 1 − noise/mean per band, clamped to at least 0.05, so no band is silenced completely. Both skip a band when there are no frames, and the percentile index is computed as `percentile * (size-1)`, so it stays in range. The weights are computed from `raw`, not from the floored levels, on purpose: they measure how much of the original band the noise fills. `Standardise` guards against zero variance with 1e-6 and against zero frames with `max(1, frames)`. `Smooth` clamps its neighbours at the edges of both time and bands.

Everything indexed per preparation has to follow the new vector. That means the reference's `prepared` list, the placement vectors, the output cells and the stderr summary. Since the column order now follows `kAllPreparations` rather than the order given on the command line, downstream parsing should key on the name written in each cell, and it probably already does.

To test this, running with no third argument should produce exactly the hp8 columns that the current hp8 column gives. Passing "hp8,common" should produce both, in table order. A name like "hp" should be rejected with exit status 2. On a synthetic query with a constant band, `SubtractFloor` should leave that band at 1 − share of its power, or at its clamp when that is lower, and `BandWeights` should give it the 0.05 minimum.